`diff --unordered` reports, for each record it could not pair, the distance to the nearest record of the same key on the other side. Near the date line that distance is wrong. A VOR at longitude 179.9 should find the station at −179.9, 12 NM away across the line. Instead it is matched against one 24 NM to the west on the same side of the line. The nearest distance should be the true great-circle nearest wherever the stations lie. It matters because people read these distances to judge whether a station moved or is a different station.

Today `NearestOfKey` keeps each side's places as (key, lat, lon) points. It sorts them and drops duplicates, and it leaves out places that fail `PositionInRange`. The search over that list orders and compares by raw latitude and longitude, so it probably has no idea that longitude wraps. Two stations 0.2° apart across ±180 look 359.8° apart to it. That is why the removed E at 179.9 gets the 24 NM answer instead of 12. The same flaw could show up more quietly at high latitudes, where a degree of longitude shrinks.

I want to map each key's places onto points on the unit sphere and build a k-d tree over them. On the sphere, the nearest point by straight-line chord is also the nearest by great circle, so the date line and the poles stop being special cases. I would rather not patch the lat/lon search with wrap-around checks, because every seam would need its own case. A brute-force scan is the simplest correct answer, but it costs every unpaired record times every same-key record. While I'm in this file I will also pack `Hashed` into three 32-bit fields, splitting the hash into high and low halves so nothing pads it. Comparisons then go through a `Hash()` tie, and the existing ordering is kept, including file order for equal hashes.

The tests should pin two things. The first is the date-line case as event text: "-0 E @12.0", then "+0 E @24.0" and "+1 E @12.0", with nothing paired. The second is a randomised check. It places 60 same-ID VORs from a fixed LCG seed at scattered positions, alternating them between old and new so no two are identical. It then asserts that every reported `nearestNm` equals the brute-force minimum of `DistanceNm` over the other side, and that removed plus added comes to 60. Exact equality only holds if the final distance is computed with `DistanceNm` itself and not with the chord length, so I need to make sure the new code does that.